The script action type, with its verb enum and per-verb fields, is defined inside the command-line tool's header, so the simulation library cannot use it without depending on the CLI. It should live in the simulator library, and existing CLI code must keep compiling unchanged.

Right now this header owns `Verb` (Say, SayTeam, Cmd, Map, Cvar, Connect, Disconnect, Access) and `Action`, a struct holding the source line, map time, slot, argv, cvar name and value, and the access flag. Everything lives in `qvcli`, so anything on the simulator side that wants to take or run actions would have to include CLI code, which inverts the layering. The fix is to move the definitions into `qvsim/action.h` unchanged, with the same enumerators in the same order, field defaults and comments, and include that here.

I could rename every CLI use to `qvsim::Action`, but `using qvsim::Action; using qvsim::Verb;` inside `qvcli` keeps the parser and `verbName` compiling as they are, and avoids churn. `verbName` stays declared in the CLI for now. I still need to create the new header and check that the simulator library's include paths and build dependencies cover it. Existing parse tests should keep passing as they are, with nothing new to add.